What an MDM profile means to the setup tool is split across two places. ManagedPreferences finds and reads the pushed profile and writes the seed file. ProfileSettings separately decides what the profile's keys mean and where its seed section lies. Anyone changing a key has to keep both in step. I want one place that describes the managed-preferences profile: where it lies, which keys it holds, how they become a Config, and how the seed file comes from it. What a given profile produces must not change.

Today ManagedPreferences::profile reads the preferences dictionary and asks ProfileSettings::seedSection for the seed entries. If there are any, it writes the seed file and quotes its path so the path stays one word on the agent's command line. It then hands everything to ProfileSettings::config. I am moving both pieces into ManagedPreferences as static functions, seedSection and configFrom. The key names become public constants beside the folder and size-limit constants. That lets the header state the whole contract in one place: which keys exist and how odd values are treated. Leaving ProfileSettings as a thin forwarder would keep two names for one idea, so I would rather remove it.

The rules have to stay exactly as they are. seed-config only counts when it holds a dictionary; otherwise there is no seed section, no seed file is written and the seed word stays empty. reg-token, reg-service, encryption-key and seed-path are taken as text only. A value of any other type counts as missing, and text is not trimmed. A seed-path given as text wins over the quoted seed file path. If seed-path is missing or not text, the quoted seed file path is used, when there is one. cleanUp is always set: true whenever clean-up is present with any value, false otherwise. The fuzz target aborts if cleanUp has no value, so that guarantee matters.

Other work follows from this. The fuzz target switches to the new names. ProfileSettings and its build entries probably go away, and its callers still need a check. The includes of this file shrink. printLine and the file writing probably now come from Installer.h and Files.h, which I need to confirm. Tests should cover each key name, the seed-path precedence, non-text values, a non-dictionary seed-config, and clean-up with odd values.